The in-place edit box and the in-place list each carry an identical copy of the "finish editing" sequence: guard against ending twice, read the text, notify the owner, then close. The two copies can drift apart. The ending behaviour should live in one place and stay exactly as it is.

Today CInPlaceList::EndEdit and CInPlaceEdit::EndEdit hold the same logic line for line. Each returns early if m_bEnding is set or the window handle is null. It then sets the flag, fetches the window text and passes it to SendEndOfEdit with the row, column and last key. If the window still exists afterwards, it posts WM_CLOSE. The re-check of the handle after the notification matters because the owner's WM_NOTIFY handler may destroy the editor.

I am widening the shared helper into FinishInPlaceEdit so it takes the editor, a reference to its ending flag, the row, column and last key, and does the whole sequence itself. Keeping only the notification shared and leaving the guard and close in each class would keep the duplication I want gone. The flag goes by reference so each editor keeps its own state. The header comment and declaration have to change to match.

Tests should pin down three things: ending a list or edit still sends exactly one WM_NOTIFY, a second EndEdit does nothing, and the window closes. The test fixture also needs its keystrokes routed to the in-place editor, or the combo's edit part, when focus is elsewhere.